An issuer whose name holds a character that cannot stand in a file name, such as 青空/商事, never gets its own seal: the lookup skips it and falls back to the default. Its record is already stored under the widened name (青空／商事), so a seal kept under that name should be found. A seal put in the folder by hand under the name as written should still be found first.

Today SelectIssuerSeal only tries the seal folder plus the issuer name plus ".bmp", and only when the name holds no '/'. That guard keeps a name from reaching outside the seal folder. But it also means an issuer like 青空/商事 is never matched to any file, even though the issuer records store such a name widened. The seal should live under the same name as the record. So rather than inventing my own escaping, I reuse the record-naming function from IssuerRecords.h, SafeIssuerRecordName, so the seal name and the record name cannot drift apart.

I build a short list of candidates. First comes the raw name, and only when it has no '/', which keeps the existing guard. Then comes the stored name. I take the first candidate that is an existing file, so a hand-placed seal under the plain name still wins. A test should pin down three things. 青空/商事 finds 青空／商事.bmp. A sibling like 青空:商事, whose stored form has no file, still falls back to the default !.bmp. And "../x" still does not escape.